A few lines in the conversion finishing code and in the tests run past the project's line-length limit, mostly where the long German error messages are built or checked. They should be rewrapped to match the formatter's layout, so that formatting checks pass and reviews stay free of style noise.

In Finish, the call to run.window.ShowProblemLine wraps WithSystemReason around the "Datei … kann nicht erstellt werden" text, all on one line that is too long. Several test expectations for the same message, and some test-case tables, are also too long or wrapped in a way the formatter would lay out differently. The cleanest fix is the formatter's own layout. For the finishing code, that means breaking after the opening parenthesis and indenting the argument. That changes only whitespace. The message text, the early return of ConversionOutcome::NotWritten and the call to HandOffMovie stay exactly as they are.

I could shorten the lines by pulling the message into a local variable. That would leave the one-line formatter diff noisier than needed, so I will just reflow. The test files get the same treatment. The boolean checks in the death tests get split at assignments and &&, and the parameter tables get repacked. No assertion or string changes, so the existing tests passing unchanged is the proof. A formatter check over the tree will confirm the result.